The headless host, the in-memory fuzz host and the web host each keep their own copy of the same virtual clock: a millisecond counter plus a loop that steps time in 20 ms slices and fires the timer callback on each full slice. Three copies of this timing logic can drift apart, and a fix to tick timing would have to be made three times. I want one shared piece of tick timing that all hosts use. The clock values and tick behaviour each host shows today should stay the same.

Today HeadlessHost keeps `clockMs_`, starting at `VirtualEpochMs()`, and a `sinceTick_` counter. `AdvanceTime` walks forward in steps no larger than what remains to the next 20 ms boundary. Each time `sinceTick_` reaches 20 it resets it and, if the timer is enabled and `onTick` is set, calls it. `NowMs()` returns the counter, and `Now()` splits it into seconds for `localtime_r` and a millisecond remainder. MemoryHost and WebHost repeat that loop almost word for word, and WebHost adds its own `kTickMs`.

I want a small value type, `TickClock`, in the platform layer. It holds the current milliseconds and the carried-over partial tick, and offers `NowMs()` and `Advance(ms, callback)`. Each host keeps its own gating around it: the timer-enabled check and `onTick` go in the lambda, WebHost still clamps to `kMaxStepMs`, and MemoryHost returns early when `closed`. I prefer a member the hosts own over putting the loop into `IHost`, because the hosts differ in clamping and closed handling, and the interface need not carry clock state. HeadlessHost never checked `closed_` in its loop, so nothing changes there. MemoryHost and WebHost did stop mid-advance when a tick closed the window, and with the new calls they no longer do. I need to check whether any fuzz or web code relies on that. Each header needs the new include, and its two fields become one `clock_`.

Tests should cover the clock itself. Advancing 19 ms and then 1 ms fires exactly one tick. A 45 ms advance fires two ticks and carries 5 ms into the next call. `NowMs()` moves by exactly the amount advanced, even with the timer off. A zero or negative advance does nothing. For HeadlessHost, `Now()` should still give the same date fields and millisecond remainder as before.